The group optimization flow writes its state (status text, countdown, candidate counts, cancel flag, per-group busy flags, records) straight into the nodes page controller through a broad interface. The optimizer therefore depends on the page being alive, and has to check whether a sign-out removed it. Tests need a fake page that re-implements every getter and setter. The wanted outcome: the optimizer owns its own progress state, and the nodes page only shows it. Tests should observe what the flow wrote by watching that state, not by standing in for the page.

Today the test helper RecordedFields derives from QObject and OptimizationFields. It keeps private copies of optimizing, the group key and index, status, total, done, cancel, countdown (starting at 60), the speed-test flag and the baseline. On top of that it records flaggedGroups, statuses, countdowns paired with their status, the last records, a rebuild count and an onStatus callback. All of this exists only because NodeOptimizer's onOptimizeNodeTapped, optimizeGroup and runNodeOptimization take an OptimizationFields& that the page implements. fieldsObject() exists only so the flow can notice the page vanishing mid-wait.

I'm moving that state into an OptimizationProgress that NodeOptimizer holds and exposes through progress(). The flow's entry points then lose their fields argument, and OptimizationFields goes away. On the page side, NodesPageController stops implementing that interface. Its hooks struct becomes a NodesPageWork interface whose optimizeGroup just starts the optimizer. An alternative would be to keep a slimmer fields interface. But the page would still own state whose lifetime the flow cannot control, which is the root of the awkwardness.

The test helper becomes RecordedProgress. It is built over an OptimizationProgress& and a group count, and it keeps only the records: flaggedGroups, statuses, countdowns, records and rebuilds. Its GroupFlags becomes private and is sized at construction. The constructor, defined out of line, probably connects to the progress's change notifications and appends as values change. rebuilds probably now counts the ends of node loads the flow reports rather than a page rebuild call; I need to confirm how the optimizer signals that. The onStatus callback disappears. Any test that used it to cancel or intervene mid-flow will need to react to the progress object's own signal instead, so those tests need a look.

Tests should pin down several things. Statuses are recorded in order. Each countdown value is paired with the status that was current when it was set. Only in-bounds groups set to true land in flaggedGroups. records holds the last value written. After the flow ends, the progress is reset. The page's other users, the tray and the home card, also need checking for any reads of the removed fields.